The code-grid reader is only tested on bands it should reject. Nothing checks that it reads a normal pencilled code band correctly. I want tests on synthetic drawn bands covering these cases: a full nine-digit code, a shorter code with blank trailing columns, a fully blank sheet, a blank column between filled ones, and a column with two fills where the darker one should count. Without them, any change to the grid detection or fill thresholds could quietly break real reads.

The existing `ReadCodeGrid` tests, ending with `UnusableOrFlatBandsFailAndLeaveTheCode`, only cover failure: bands it can't use come back with an error and the caller's code untouched. Nothing pins the success path. That path finds the frame and the nine-by-ten box grid, picks a digit per column from how dark the boxes are, and writes blanks as '-'. I need a cheap, repeatable way to produce realistic bands. Drawing them with OpenCV beats adding image fixtures. A 230 by 680 band on paper grey 225, a 3-pixel frame, and outlined 22 by 12 boxes at pitch 34 by 19 resembles a scan closely enough. Filling boxes at a chosen grey stands in for pencil marks.

The cases are table-driven with the result and the expected output string. A full code returns 0 and the same digits. "40213" should come back padded to "40213----", so trailing blank columns are reported, not trimmed. An empty sheet returns 0 and an empty string. A blank column between filled ones returns -1, but the string is still expected to be "12-456789". The test therefore pins that this failure does write the code, unlike the unusable-band case. I start `code` as "before" so a missing write shows up.

For double marks, I add extra fills per column as (column, digit, grey). In column 1, a lighter fill below the real digit must not win. In column 4, the same holds for a lighter fill above it. In column 7, a darker fill at 30 over digit 3 must replace the 1 filled at 70, giving "573920438". This pins that the darkest box decides, whatever its position. I keep the helper and test in their own anonymous namespace.